The source tree does not follow a consistent formatting style. Some places put two adjacent string literals on one line, some put an if/else or a switch case and its return on the same line, and enumerators share lines. Bring the code, tests and demo into line with the project's formatter so formatting checks pass and diffs stay clean.

The test table in FormatsByDisplayType writes expected degree strings as two adjacent literals on one line, such as "-12\xC2\xB0" "30.0'". The split is there because a hex escape would otherwise swallow the digits that follow it. The formatter wants each piece of a concatenated literal on its own line. The same pattern appears in the SevenSeg test caption and in the demo's SetCaption calls. I keep the split literals rather than merging them, because merging would change the bytes the hex escape reads. Putting each literal on its own line leaves the resulting strings identical.

Elsewhere the code has single-line if/else bodies, compact case labels with their returns, a packed TDisplay enum and a long nested ternary. These all need the same mechanical reflow. None of this should change behaviour. The existing tests, unchanged in content, should still pass with the same expected text, including the degree sign and the rounding cases.